Exporting a very large table of standard sheets to Shapefile currently goes ahead even when the .shp cannot hold all the frames, because the format stops at about 4 GB. The export should refuse up front with a clear message that gives the sheet count and suggests GeoPackage or a smaller area, so users do not end up with a failed or truncated file.

GisRefusal already lists the reasons a table cannot be written: KML on the wrong datum, an empty table (kNoSheetsMessage), plane sheets across zones. Front ends ask it before they prompt for a file name, and the writers ask it again. Nothing there bounds size. A .shp addresses at most 2^32 − 1 bytes. After its 100-byte header, each frame is a 136-byte record: an 8-byte record header, 44 bytes for shape type, bounding box and part and point counts, 4 for one part index, and 80 for five points. That gives a maximum of (0xFFFFFFFF − 100) / 136 frames, computed in 64-bit. I check outline.sheets against that limit right after the empty-table check, and only for GisFormat::Shapefile. That way it applies before any writing starts, and every caller of GisRefusal picks it up.

The new message takes the count through FormatCount and is built with snprintf into a fixed buffer. It goes next to the other messages, and the comment on GisRefusal needs to mention it. The comparison is strictly greater, so exactly the maximum is still allowed. Tests should pin down refusal at the maximum plus one, acceptance at the maximum, and that other formats are unaffected by the limit.